The test scripts cannot choose the appearance (Auto, Day or Night) or the desktop's light or dark palette. They also cannot check that every text keeps at least 4.5:1 contrast, or that Night stays free of green and blue. Scripts need to set these and assert them, so that regressions in the dark modes get caught.

Today the Driver's header declares verbs like startProgram, expect and where, and it keeps per-run state such as textNoteShown_. It has nothing about appearance. A script that picks Night before starting the program has nowhere to put that choice. The choice has to be applied the way Preferences applies it: at once if the program runs, or else once the next start has loaded the settings and before its first window waits. So I keep a std::optional<Appearance> pending in the Driver. The appearance verb sets it and tries to apply it. playNext also tries before each line, and the try only acts while host_.programRunning(). I do not apply it straight to the host, because chooseDisplay has to go through state_ so the preference is stored.

For the pixel checks, contrast and night share a helper, pixelCheck. It lists the faults, and on a host that cannot measure it prints a single note once, guarded by pixelNoteShown_, naming the shown appearance from shownAppearance(), which is read from state_.preferences.display. Tests should pin down a pending choice that survives until the start, and the note appearing only once.